Showing a window with a preset background makes the X server copy the whole image from the shared-memory segment into a new pixmap. This costs time and server memory before the window appears. When the server can use shared memory as a pixmap directly, that copy should be skipped. Servers without this support should keep working as they do now.

Today setWindowBackground copies the raster into the shared-memory segment. It then creates a depth-24 pixmap on the server, makes a GC, and uses xcb_shm_put_image to copy the segment into that pixmap. The window keeps the pixmap, so every shown window costs one full image copy on the server. MIT-SHM can also create a pixmap that is the segment itself, but only if the server reports shared_pixmaps and uses Z-pixmap format. So I query the version once in the constructor and keep the result in a new member, shmPixmaps_. When it is true, I call xcb_shm_create_pixmap. When it is false, I keep the put-image path.

The catch is lifetime. A shared pixmap keeps the segment alive for as long as the window holds it. If the next grab or background reused that segment, it would overwrite what the window shows. The header comment therefore has to tell callers to call releaseSharedMemory() right after setWindowBackground. I still need to check that every caller does this. A test should check two things: a window whose pixmap is backed by the segment keeps its image after a later grab, and the fallback path still works when shared pixmaps are not available.